Help lookup returns the wrong text for some topic numbers. Asking for topic 1 returns topic 12 when that topic comes first in the help file. An "=" followed by a number inside ordinary help text is taken as a topic, and a ".TOPIC" mentioned in the middle of a sentence cuts the text short. Topics should be found only on their own ".TOPIC=n" lines, in any letter case. Blanks after the number should be allowed. A topic should end only at the next line that begins with ".TOPIC". Help authors need the right page for every number.

GetHelpText upper-cases the text and finds the first ".TOPIC". From there it looks for "=" followed by the decimal key anywhere in the rest of the file. That is a prefix match: key 1 hits ".TOPIC=12", and "ratio A/B=2" in the middle of a text line counts as topic 2. The topic then starts after that line and runs to the next ".TOPIC" found anywhere, even in the middle of a line. The existing cases pin these quirks down on purpose: "keyOneFindsTopicTwelveFirst" expects "Twelve " and "equalsInsideATopicTextCounts" expects a match on text. Those expectations have to flip.

I could keep the find and add checks at its boundaries: the character before "=" must end ".TOPIC", and what follows the number must be blanks or a line end. That stacks condition on condition and still ends topics at any ".TOPIC" inside a line. Walking the text line by line is simpler. A line is the topic's line when it begins with ".TOPIC=", matched in the upper-cased copy. After that comes the key, and trailing spaces, tabs, CR or LF are trimmed before an exact comparison. The topic ends at the next line that begins with ".TOPIC", or at the end of the text. Upper-casing only affects the mark, so case-insensitivity stays as it is. The flowing of lines and the CR LF handling after the span is chosen are not touched.

Several edge cases follow from this. "2b" after the mark must not match. A mark indented by a blank is text: it neither opens a topic nor, probably, ends one. A last line without a line end must still be checked. A matching topic line at the very end gives an empty topic. Text before the first topic line is no longer skipped just because it comes first; "x=7" is ignored because it is not a topic line. A read failure still yields the no-topic text. The header comment has to describe the new rule, and any callers that relied on prefix matching probably need a look.

The tests should pin down these cases. "keyOneSkipsTopicTwelve" expects "One ". Trailing blanks after the number still match, while "2b" finds nothing. An "=2" in text is no topic, so the real topic 2 is found. A mid-line ".TOPIC=2" stays inside topic 1's text. An indented ".TOPIC=2" line finds nothing. The comments beside the cases should state the rule rather than the old quirk.